The startup benchmarks only measure one case: starting on the largest card. Nothing measures how startup copes with a pathological track file, whether that is a huge number of extra lines or one enormous line. I want benchmarks for those cases, on a normal-sized card, so a slow track-file reader shows up before users hit it.

Today the bench helper makeLargestCardRoot builds everything itself. It creates a temp root with mkdtemp, fills a CardRequest with shape {20, 20, 20}, writes the card tables into the track master folder, and writes TrackEditor.ini from the sample tracks. The card shape and the track file contents are both hard-wired, so a benchmark that wants a default-sized card with a bloated track file has nothing to call. I will split the helper into makeCardRoot, which takes a CardRequest and an optional string placed before the sample tracks in TrackEditor.ini. makeLargestCardRoot becomes a thin wrapper that passes the {20, 20, 20} request, so the existing benchmark keeps the same data.

Putting the junk before the sample tracks, not after, means the reader has to get through all of it before it reaches the real entries. That is the worst case for any line-by-line parse. The default empty string keeps the old file unchanged. The file is still opened in binary mode, so the caller's CRLF endings are written as given.

On the benchmark side, the per-iteration startup loop needs to take a root argument. Then one benchmark can run two variants: 100,000 extra track-style lines, and a single 10 MB line.